A few one-line function bodies in the field reader put the body on the same line as the signature, while the rest of the file puts it on its own line. Make their layout match so the file reads consistently, with no change in behaviour.

Three definitions are written with their bodies squeezed onto the signature line: the `isLineEnd` helper in the anonymous namespace, the `FieldReader` destructor that calls `close()`, and `atEnd`, which returns whether `peek()` is below zero. Other functions such as `open` and `peek` already open the brace on the signature line and put the body on the lines below. I am only splitting these three the same way. The conditions stay exactly the same, so the behaviour is unchanged. The constructors that are defaulted or empty stay as single lines, because there is no body to move.

This is formatting only, so no new test has to pin anything down. The existing reader tests, and probably the settings code that depends on `atEnd` to loop over values, should keep passing as they are. I still need to check whether a formatter configuration enforces this style elsewhere.